A property page hosted in a property sheet has no test of how it behaves there. Inside a sheet, the page should not carry the context-help extended style, and its dialog-window lookup should give the window that owns the sheet, not the sheet. Without a test, either can regress unnoticed and break help and message routing.

A neighbouring test, PageHelpAndTheWindowThatHostsTheSheet, already covers page help and the hosting window. It does not check the plain case of a CWFPropertyPage added to an ordinary CPropertySheet that is created with an owner. In that setup the page is a child of the sheet, so its immediate parent is the sheet frame. GetDlgWnd probably has to step past the sheet to reach the owner. The page probably also has to drop WS_EX_CONTEXTHELP, because a child page with that style does not fit inside the sheet's frame. I want a test that pins both down, whatever the page code does today.

The page needs a real dialog template, so I load the framework tests' template module wftestres3, join it to the resource chain, and build the page from template 300. The owner is a bare WS_POPUP window of class AfxWnd. I create the sheet modelessly with that owner and assert that the page has an HWND before reading its ex-style. Then I expect the context-help bit to be clear and GetDlgWnd to equal the owner. The sheet lives in its own scope and is destroyed before the module leaves the chain and is freed, so no page window outlives its templates.